The record editor and records browser test fixtures each build and cross-wire the browser/editor window pair by hand in their setup, using the same six lines. The copies can drift apart. Both tests should set up this pair one shared way, so that future wiring changes happen in one place.

Right now TestRecordEditor::init builds a RecordsBrowser, then a RecordEditor parented to that browser. It gives both the same RecordStore and points each at the other through setEditor and setBrowser. TestRecordsBrowser::init does exactly the same. The wiring has an order to it: the editor needs the browser pointer when it is built, and both setters need both objects to exist. If one copy changes and the other does not, the two tests end up exercising different setups without anyone noticing.

The shared fixture source already holds insertRecords, so I'm adding a helper beside it that takes the store and pointers to the two unique_ptr members. It fills them in and does the cross-wiring. Passing the members by pointer keeps ownership in each test class, so teardown stays as it is. The fixture header needs a declaration, plus forward declarations or includes for the two window classes. No new tests are needed. Both existing suites should pass as before, which shows the wiring didn't change.